The kit's POST protocol judges addresses differently from the engine and from the rest of the app. A POST to an address whose scheme is in capitals, such as "HTTPS://", is refused, even though the engine would load it. An address with surrounding whitespace or an embedded line break is mishandled. A POST to "http:" with no host, or with a port that is not a valid number, is accepted and carried. I want the kit to post only to addresses that the app's single loadable-web-address rule accepts. The target should go out in lower case to the same host. Capitalised "post" requests from a page must not count as the app's own.

Today this file has its own `schemeOf`, which returns everything before the first colon exactly as written. Its `isWebScheme` compares that text to "http" and "https" case-sensitively. `postSchemeRequestForRequest` accepts a POST whenever that literal prefix is "http" or "https". It then writes "post" plus the rest of the original text. So "HTTPS://a.test/" is turned away. "http:nothing" and "https://a.test:x/" are carried. An address with leading spaces or a tab inside gets a garbled scheme, or is refused for the wrong reason. The cause is a private, shallow reading of the address that disagrees with how the engine reads it and with the rule the shared URL code now offers.

Rather than patch the local helpers, I'll drop them and use `base::URL`. Its `schemeOf` validates and lower-cases the scheme, and `isWebScheme` ignores case. `base::isLoadableWebAddress` is the one rule the header says every page, the home lookup and the start use. The scan controller moves to it as well. A local fix, such as lower-casing here, would still let hostless or bad-port addresses through and would drift from the other readers again.

In `postSchemeRequestForRequest`, I first pass the address through `withoutDroppedCharacters`, so I judge and rewrite the text the engine would actually read. I reject anything not loadable and say in the log that a host is required. The "oldScheme" header gets the lower-case scheme. Because surrounding characters are already gone, `address.substr(scheme.size())` still cuts at the colon, since the lower-case scheme has the same length as the written one. The rebuilt target therefore comes back in lower case with the host unchanged.

The receiving side needs care now that `schemeOf` lower-cases. If I only compared it to "post", a page could write "POST://..." and have it treated as one of the app's requests. `rebuiltRequest` would also strip four characters on the assumption that they spell "post". So I add `isPostSchemeRequest`, which requires both the read scheme "post" and a literal lower-case "post" prefix. `canInitWithRequest` and `rebuiltRequest` will both use it. The token check in `rebuiltRequest` stays as it is, and the web-scheme check on "oldScheme" is now taken from the shared helper, which ignores case. The body-size limit is unchanged.

The test should run the kit against the shared table of loadable and unloadable addresses. It should check that a POST request is written exactly when the address is loadable. For written ones, it should check that the rebuilt URL is itself loadable, has a lower-case scheme, names the same host the page bridge reports, and keeps the method POST. The bridge's `webHostOf` should probably agree on the same cases, which I still need to look at. The test fixture's own scheme lookup can use `base::URL::schemeOf` instead of hand-lowering.